ExtensionOf ignores a leading dot only when it is the first character of the whole path. A path like "photos/.jpg" or "C:.bmp" therefore yields an extension even though the file name just starts with a dot. A dot that begins the file name should never count as an extension.

Today ExtensionOf takes the last dot and the last of '/', '\\' or ':'. It rejects the dot only when it is at index 0 or when a separator comes after it. So for "dir/.jpg" the dot sits right after the separator and passes both checks, and the function returns "JPG". The header comment speaks of a dot starting the path, not the name. The position-0 check only covers a dot starting the name when there is no folder part. I will work out where the file name starts, one past the last separator or 0 if there is none, and reject any dot at or before that index. That single comparison covers both old cases (a dot in a folder name, or a dot at index 0) and the missed one. It also keeps a trailing-separator path like "a.b/" coming out empty.

I will reword the header comment to say "starts the file name". Tests should pin down that "dir/.jpg", "C:.jpg" and ".jpg" give empty, that "a.b/c" gives empty, and that "dir/x.jpg" still gives "JPG".